The rule that teh marbuta and alef maksura may only end a word, and that either one followed by an Arabic letter makes the word impossible, is written out twice in `impossible_word`, once per branch, using bare code points. I want it stated once, with a short explanation of why it holds, so both branches keep agreeing. Which words are flagged must not change.

`impossible_word` has two paths. When every character is plain Arabic (0x0621–0x065F), it loops while `i + 1 < w.size()` and returns true if `w[i]` is 0x0629 or 0x0649 and `w[i + 1]` is an Arabic letter. Otherwise it walks each Arabic letter and repeats the same test, this time with its own `i + 1 < w.size()` guard, before checking neighbours. The two copies differ in how they bound the index, and the numbers carry no names. A later edit to one copy could easily miss the other.

I'll pull the test into a small helper that takes the word and an index. It names the two code points and does its own bounds check, so the first loop can run over every index without its own limit. I won't merge the two branches. They do different work: the plain path stops there and returns false, while the mixed path goes on to check neighbours. Only the shared rule moves. A letter in final position must still pass, and a following non-letter must not trigger the rule. That probably covers harakat, if `is_arabic_letter` excludes them, which I should confirm. Tests should cover:
- a word-final teh marbuta, which is accepted
- a medial one before a letter, which is rejected in both the all-Arabic and the mixed path
- a single-character word, which is accepted